Thumbnails of camera raw files often come out wrong or slow. Many files with a usable embedded JPEG preview skip it and fall back to full development. That happens when the preview's kind is only known after it is unpacked, or when the preview carries its own orientation tag. When development does run, the picture's tones do not match the sRGB look of other thumbnails, and its scaling is sized against dimensions other than the frame's. Raw thumbnails should come from the embedded preview whenever it shows the whole frame. They should be turned exactly once, and developed ones should match the sRGB tone of the rest.

Today `RawDecoder::decode` only tries the embedded preview when `thumb.tformat` already says JPEG or bitmap before `unpack_thumb` runs. For some files the kind is only filled in by unpacking, so those previews are never tried and every such file goes through `develop`, which is far slower. Even when a JPEG preview is tried, it comes from `dcraw_make_mem_thumb`, and `fromJpegPreview` refuses it unless `jpegOrientation` reports 1. LibRaw's in-memory copy gains an EXIF block of its own making, so the orientation I read there probably reflects LibRaw rather than the camera. A camera preview that legitimately carries the raw's orientation is also rejected outright.

I will first check the size and then unpack. Only after that do I branch on `tformat`. For JPEG I hand `fromJpegPreview` the bytes as stored, `thumb.thumb` and `thumb.tlength`, so it sees the camera's own EXIF. Only the bitmap case still asks `dcraw_make_mem_thumb` for a processed image, and `dcraw_clear_mem` is then called only when something was made. The bitmap path itself keeps its checks: three colours, 8 bits, a whole frame and enough data. To feed raw bytes, `fromJpegPreview` takes a pointer and a size instead of the `libraw_processed_image_t`.

The orientation logic needs care, because the loader's JPEG path already turns a picture by its own EXIF. A camera writes either no orientation or the raw's. So I accept an own orientation of 1, and then turn by `exif` myself as before. I also accept one equal to `exif`, and then the decoder has turned it, so I turn by 1 to avoid a double turn. Any other value is rejected, and the file falls back to development. When the own orientation is 5 or above, the decoded picture is already transposed. `showsWholeFrame` must then compare height against frame width and width against frame height, or a correctly turned portrait preview would fail the whole-frame test. The luminance plane gets the same turn as the RGB.

In `develop`, `output_color = 1` picks sRGB primaries but leaves LibRaw's default gamma, which is not the sRGB curve. That is probably why developed thumbnails look off beside JPEG ones. Setting `gamm[0]` to 1/2.4 and `gamm[1]` to 12.92 gives the sRGB tone curve, and `outputCurve` then reflects it. The shrink decision and the `AreaReducer` source size currently come from `sizes.width` and `sizes.height`. I want them to use the same `frameWidth` and `frameHeight` that the preview checks use, so both paths agree on what the frame is. That means passing those two values into `develop`. I should still check how `frameWidth` is computed, to be sure comparing it to the half-size output width still gives the intended factor of 2.

I considered keeping `dcraw_make_mem_thumb` for JPEG and stripping or ignoring its EXIF. Reading the stored bytes is simpler and gives the camera's tag directly. I also considered dropping the own-orientation check entirely, but then a preview whose tag disagrees with the raw would be turned inconsistently.

Tests should cover several cases. A raw whose JPEG preview has no orientation must be turned by the raw's flip. One whose preview orientation equals the raw's must end up turned once, not twice, and a sideways one must still count as whole-frame. One whose preview orientation disagrees must fall back to development. A file whose thumbnail kind is only known after unpacking must now use its preview. Bitmap previews must still work. For developed output, a mid-grey patch should land near the sRGB-encoded value.